While Run or Fit is working, the main window should leave the mouse alone. Today only a button press during Run is checked. A press during Fit, or a drag begun before the work started and released while it runs, could still start a drag or zoom the data plot underneath the running job. Both must be held off: no drag starts, and a release while busy neither zooms nor moves the X range. Separately, the residuals bitmap cells should sit horizontally under the data plot's fit limits, with white beyond them, so each row lines up with the fitted region.

PaintingWaitsWhileBusy loops over the busy flags. For each one it shows that an invalidate only erases to white. For the bRunning flag alone, it also checks that EvLButtonDown does not set bZoomDragging. That leaves bFitting untested for mouse input. It also leaves untested a drag that began while idle and ends while busy. In that case EvLButtonUp probably goes straight into the zoom path, which would change nZoomLevel and the data plot's fXMin and fXMax in the middle of a run or fit. I want the handlers gated on both flags, on release as well as on press. This follows the way painting is already gated. Tracking a separate "drag started while idle" state would be more work and would still risk a zoom mid-fit.

The test for this takes the following steps. It clears the flag and presses to start a real drag, asserting that bZoomDragging is set. It records fXMin and fXMax, raises the flag again and releases far away. Then it expects nZoomLevel to still be 0 and both limits to be unchanged. Because the drag stays pending, I clear the flag and release at the press point, so the drag ends without a zoom and the state for the next loop iteration stays clean. After that the flag is reset to 0 as before.

For ResidualsBitmapRowsShowTheirOwnScans, the rows already check the vertical extent. What needs pinning is the horizontal extent. I map fFitLeftLim and fFitRightLim through pDataPlot->MapX and scale by 1400/1399 to get surface pixels. For the first and last scan rows (y 800 and 950), I expect white two pixels outside each limit and the row's grey two pixels inside. The test first asserts that fFitLeftLim is below fFitRightLim, so an empty range can't pass by accident. The two-pixel margin allows for rounding at the edges. The bitmap drawing code needs a look to be sure it clips to these limits. In another file, setDefaultPreference coverage grows to the first and last entries of the docs/app.md table.